Every open window currently subscribes to a scatter of fine-grained level signals. One edit can therefore redraw a window several times. Each window also filters the signals differently, so windows can miss or mishandle a change. A window's redraw failure is not reported to the user. What is wanted is that every registered window is brought up to date exactly once after each finished command, undo, redo or load, in a fixed order, with any failure shown through the dialogs.

Right now, FollowDocument wires a ChildWindow to seven LevelDocument signals: PagePixelsChanged, PagesChanged, PaletteChanged, ExtentChanged, ExtentListChanged, RoomChanged and LevelReplaced. Each one calls LevelChanged, and a caller may pass a PagePixelsHandler for pixels instead. A single command that touches pages, palette and extents therefore redraws the window once per signal. The redraw also runs mid-change, before the command has finished. The connections are not guarded, so a failure inside LevelChanged is not shown through the dialogs. Texturewin and LevelProblems keep their own copies of this wiring.

I will replace this with one connection to the document's ChangeFinished. It is guarded by Guarded(dialogs, …) and calls WindowRegistry::RefreshOpenWindows, so every open window refreshes once, in the registry's order. Connecting each window to ChangeFinished separately would bring back per-window ordering and duplicated guards, so I avoid it. The connection's lifetime is tied to the context that is passed in. Texturewin's partial-pixel redraw goes away. Its do_dirty now also refreshes the colours and the readout. The readout point has to be remembered so the readout survives a refresh or a zoom. Tests should pin down one refresh per finished change, including undo, redo and load, and that a failing window reports through the dialogs while the change stays done.